A few spots in the reader's source drift from the project's formatting. One string continuation is misaligned. Trailing comments on adjacent members don't line up. One statement runs past the line limit. A formatter check or pass should leave these files untouched, and readers should see consistent layout. No behaviour should change.

This file has three pure-layout differences. The second half of the `not_a_channel` message is indented one column short of the opening quote. The trailing comments on `pending_`, `base_` and `owed_` start at different columns. The `started_ns` store, which builds nanoseconds from `tv_sec` and `tv_nsec`, is too long for one line. The `Progress` struct in the protocol header has the same comment misalignment on `index`, so I'm fixing that alongside.

I'm applying what the formatter would produce rather than hand-tuning anything, so later runs stay stable. I'm not rewording the message, renaming members or splitting the expression into a temporary, since that would go beyond formatting. The string's text and the order of stores to the progress page stay identical: `index` to idle first, then `chunk`, `started_ns`, and `index` last. There is nothing to test beyond the existing suite still passing and the format check coming back clean.